In stream mode, when a program error hits the last block, the cycles that leave bypass mode have already gone out right behind that block, so the failed chip may never see them and stay in bypass. After such a failure, leaving bypass should be sent again once the line is quiet. The run should still report the program error.

In stream mode the program run pipelines the leave-bypass cycles directly behind the last block so that no round trip is wasted. When that last block fails, for example through a bad cell at 0xC5 that gives third reply byte 0x85 where 0x84 is expected, those cycles reached the chip while it was failing, and I cannot count on them having taken effect. Probably the current code treats them as done and stops, so the device can be left in bypass. I keep the pipelining, because dropping it would slow every successful run. Instead, on a failure in the last block, I wait until the replies in flight are drained and then send the leave cycles once more. When a failure happens in an earlier block, the leave cycles have not gone out early, so that path probably keeps its single leave; I still need to check it.

The new case, ProgramErrorInTheLastBlockStream, pins the exact traffic: Erase(1), Program(Sent), then LeaveBypass() twice. It also pins the staged output up to the failing point, the "Program Error" line, Error, Time(0), and the exact error message.